In text mode, PDF export measures the page and culls texts by their insertion point alone. The ink of a large, rotated or aligned text can start well away from that point, so the text runs off the page or is dropped although it shows. The page and culling should follow the written text.

Today export_extents_page always calls view_zoom_to_extents(2), and the PDF writer drops a text unless ExportPage::point_visible holds for its insertion point. That fits texts drawn as strokes. In text mode, though, the writer emits a font text whose font size comes from text_mode_font_size_mm and whose line positions come from text_mode_lines, so the ink of a large text may begin far from the insertion point. I will give export_extents_page a text_mode flag, defaulting to false so existing callers keep their behaviour, and pass 4 instead of 2 to view_zoom_to_extents when it is set. pdf_job will pass the flag through. Probably that extents mode measures texts the way the text mode writes them; I still need to check this in the view code.

For culling I will add written_text_visible. It fills an InkBox with ink_add_text_mode and tests the box through segment_visible. A text without ink falls back to point_visible at its insertion point. I use ink_add_text_mode for culling, while the page size comes from view_zoom_to_extents(4), so the two agree only if that mode measures texts the same way. Otherwise a text could count toward the page yet still be dropped. Tests should cover a large text whose ink starts outside the page, which must now be kept, and an empty text, which must still follow its insertion point.